The mask preview header hard-codes its own copies of the form defaults: the mask text, decimals, DIR-axis step and PWM maximum. The same values are repeated in the calibration and raster field structs and in the CLI options, so they can drift apart from the window's real defaults. The preview also takes the whole job context, even though it only prints a program of its own. The wanted outcome is that the defaults come from one shared source and the preview depends only on what it actually uses.

Today MaskPreviewFields initialises maskText, decimalsText, dirAxisStepText and pwmMaxText from string literals that mirror EMaskaU, EIloscZerU, EEkstruzja and EMWPWM. CalibrationFields, RasterJobFields and the DXF CLI options each repeat some of these literals. StartFullRangeProgram and BuildMaskPreview take a JobContext&. What they touch is the emitter, the number format, the mask, the DIR-axis step and the power range, and the preview's lines come back as its own ProgramLines.

I want these fields to read their defaults from the form-defaults table by control id, with ',' as the separator because these are window-notation texts. The mask is shared through kDefaultMaskText from the default header/footer unit. Both functions should take a const ProgramWriter& rather than the context. That narrows the dependency and matches CalibrationProgram::Begin, which gets the same shape. A const writer may look odd because the state still changes, but that state lives behind the writer and not in the writer object. I would rather keep to the pattern already used elsewhere than invent a new one. The header comment has to spell out the contract: shared.lines stays untouched, while the number format, mask, DIR-axis step, power range and emitter state are left in `shared` for later jobs.

Callers such as runDxf have to pass ctx.writer(). A test should check three things. First, the defaults of each struct equal what the form table yields; in particular "0,05", "4" and "255" survive the move. Second, the preview leaves the shared lines empty. Third, a later job with no power range of its own inherits 0..pwmMax.